The main-form test files are not laid out the way the project's formatter would lay them out. Include order is inconsistent, and some wrapped lists and trailing comments are off. A formatter check or reformat run would flag or churn them, so they should be brought into line with the formatter.

In this test file, "MainFormFixture.h" sits after the controls/ and settings/ includes, even though the project headers are otherwise sorted alphabetically. Two of the MakeLibrary calls, the "wide" and "fine" ones, carry trailing comments padded with extra spaces instead of the usual two. The sibling main-form test files have the same kind of drift: the fixture header and settings/IniFile.h are placed out of order, and several long brace lists in range-for loops and QCOMPARE calls are wrapped by hand rather than packed to the column limit. The cause is probably that these files were edited without running the formatter.

The cleanest fix is to apply the formatter's own output rather than hand-tune each spot, so the files stay stable on the next run. Only whitespace and include order move. No test logic, arguments or expected strings change, so the tests should behave exactly as before. The one check I still want is that reordering includes doesn't expose a header that depends on something included earlier. A normal build and test run should confirm that.